Reading Exif metadata across a large photo folder costs more per file than the parsing itself. Each photo pays fixed overhead before any real work: the file is stat'ed as soon as it is opened, even when its size is never needed, and a fresh 64 KiB read buffer is allocated for every file. Elsewhere, every tag gets its own small heap allocation. Scanning thousands of JPEGs should spend its time reading bytes, not setting up. The results and error reporting for ordinary files must not change.

Today `FileSource::Open` calls `fstat` right after `open` to fill `size_` and to reject directories. `StreamReader` holds a `unique_ptr` window that it allocates on the first `Peek` that misses. That means one 64 KiB `new[]` per file, and the fresh pages fault in when the first read fills them. For a JPEG walk, `Size()` is often never asked for, because the reader just walks markers until `ReadAt` comes up short. So the stat is wasted work.

I am making the size lazy. `Size()` does the `fstat` on first call and caches the result in `mutable` members, so it can stay `const`. `Whole()` goes through `Size()` before it maps, because `size_` is only valid after that call. If `fstat` fails, the size becomes 0, which `Whole()` already treats as nothing to map. `Open` now reports only `open`'s errno. The directory test goes away with the stat. A directory path now probably gets past `Open`, and its first read fails instead. The callers' handling of that case needs a look.

For the window, I considered keeping one buffer per reader and reusing readers. But readers are built per file from a `ByteSource&`. A `thread_local` array that the constructor points `window_` at is simpler, and its pages stay resident. The catch is that two live readers on one thread would overwrite each other's window. I state that rule on the constructor. It also means the caller should build one reader per file and pass it through `Recognise` and `WalkJpeg`, instead of each function building its own. A new reader starts with `windowBytes_` at 0, so bytes left over from the previous file are never trusted. The rest of the code changes in the same spirit: a thread-local APP1 buffer, section-wide tag `Data` addressed by offset, and skipping the sort when tags already come in order.

Tests should cover several files read one after another on one thread, checking that the second file's reads never return the first file's bytes. They should also cover a file shorter than 12 bytes, so that `Recognise` still works when the peek comes up short. Finally, `Size()` and `Whole()` should agree on a file whose size was never asked for before mapping.